The application now lets the user switch its interface language while it runs, but the ISDU adapter page does not follow the switch. The operation combo box still shows "无操作 / 清除数据 / 写操作 / 读操作". The length spin box's special value and its tool tip stay in the old language, and so does the "last response length" label. The exchange history already shown in the read pane also keeps its old wording. After a language change, every text on this page should appear in the chosen language, including the history entries already listed, without restarting or clearing anything.

Today the widget's constructor fills cbox_Control with four items translated once through tr(). It sets the special value text and the tool tip of sbox_length the same way. label_lastLength is written only inside slot_pbtn_sendClicked, when an exchange comes back Answered, and the number it shows is never stored anywhere. The read pane is built entry by entry through appendEntry, and the only code that rebuilds it is on_checkBox_stateChanged, which clears textEdit_read and replays history. Nothing reacts to QEvent::LanguageChange, so once the translator changes, every string that was formatted earlier stays as it was.

The fix is to handle changeEvent. On LanguageChange it calls ui->retranslateUi for whatever the form owns, then reapplies the texts the code sets itself. I'll gather those texts into one showTexts routine that both the constructor and changeEvent call, so the two paths can't drift apart. The combo items get created empty in the constructor, one for each service from isduservice::noOperation through isduservice::read, and showTexts names them with setItemText and operationName(service). Using setItemText instead of clearing and re-adding the items keeps the current selection and avoids firing index-change signals in the middle of a retranslation. This assumes operationName returns tr()-wrapped names that are evaluated on each call; that still needs a check. It also relies on the service numbers starting at 0 and running contiguously, because they are used directly as combo indexes.

The last-length label needs the value it displays, so I'll add m_lastLength, set it when an exchange is answered, and reformat the label from it. It should start negative, so that before any answer showTexts leaves the label exactly as retranslateUi put it. Otherwise it would print a bogus length. The history pane already has a working rebuild. I'll move the clear-and-replay loop into a showHistory function and call it from both the checkbox handler and changeEvent. The checkbox handler keeps its debug logging loop and then calls showHistory, so switching the text mode looks the same as before.

The other pages on the same screen receive the same event. They have their own handlers and don't depend on this page. One case to handle is that retranslateUi may overwrite label_lastLength with the default text from the form. Running showTexts after retranslateUi puts the remembered length back.

A test should install a translator, or switch language through the application's language switch, while the page has history and a last length recorded. It should then check several things: the combo texts change, the current index is unchanged, the spin box's special text and tool tip change, the label shows the same number in the new wording, and the read pane contains the same number of entries rendered in the new language. A second case covers a page with no answered exchange, where the label should keep the form's default text.